We have no measure of what a long paste costs in a number box. Someone who selects all and pastes 100 kB into a box like the Balance tab's RW(0) or the Concentration tab's molarity should wait about as long as for a ten-character paste. That should hold whether the text reads as one number (0.5 followed by a long run of zeros and an exponent) or is refused (a column of numbers). It should also hold with every other number box on the window already filled. I want benchmarks that show this next to a short paste in the same run, so a slowdown shows up.

This benchmark file already times 100 kB pasted by Ctrl+A and Ctrl+V into each Balance species box, with the earlier boxes already full. It checks that a paste costs the same whatever the other boxes hold. Number boxes have no benchmark yet. They are where pasted text gets read as a number: taken, rewritten or refused. Alongside this, TextBox gains a validator, InsertionGate, that runs readsIncoming on whatever the line edit is about to insert, so a refused paste is undone before anything shows it. That is the behaviour I want to time: a long paste should be read before the line edit lays any of it out.

I go through the real keyboard path with the file's pasteInto helper rather than setText. gateAllows lets code-written text through, because a write from code leaves no undo step, so setText would skip the reading I want to time. Each run starts a Program with a RecordingMessageSink, probably so the refusal message shown for the column goes somewhere quiet instead of a dialog. It then sets every TextBox on the window that has readsIncoming and is not read-only to "0.25". A full tab is the hard case, and it is how the species benchmarks already work.

There are three kinds of text. The short one is ten characters. The long read one is "0.5", then zeros to fill the length, then "e1" or "e2", which comes to exactly the requested length and reads as one number. The long refused one is "12\n" or "34\n" repeated length/3 times, a column of numbers that the new twoNumbers message covers. Each kind has two texts, and the loop alternates between them. If it pasted the same text each time, the box would already hold it, and gateAllows returns true at once when the new text equals what is shown, so nothing would be measured. Each kind runs on both Form1's RW(0) and Form3's molarity, so the short paste sits next to the long ones in the same run and the comparison does not depend on the machine.

The benchmark also has to check that the paste really did what it claims, or a fast time could hide a broken paste. After the loop, a refused paste must leave the box at "0.25". A read or short paste must have changed it. In every case the text must be at most 16 characters, which proves the 100 kB was read down to a number rather than stored as typed. If any of that fails, the run is skipped with an error, and the same happens if the box name is not found on the form.

One thing to watch: the long read text is far longer than a line edit's maximum length. If anything cut it before reading, the exponent would be lost and the result would go wrong. The size check catches a text that was kept long, but a value read from a truncated text could still be short enough to pass it. The change to incomingAsRead, which now applies the room limit only for boxes that do not read numbers or are read-only, should keep the number boxes reading the whole text. I still need to confirm that on a run.

Tests elsewhere change with this. The pasted-commas test now also pastes a single 30,002-character number with a decimal comma. The header comment here should describe the new benchmarks the same way the species ones are described.